When a Time Attack run ends and its timer stops, the game plays no sound, so the moment passes unnoticed. There should be an audible cue at that moment, played at the hero's position, so the player knows the time attack is over.

Today TimerLabel::onTimerOff ignores messages for another mode or a timer that is already stopped. Otherwise it marks itself stopped, disables the label, returns early if hours is nonzero, and, for mode 1, submits the run as a Time Attack best time and posts an InfoMessage when it is a record. It makes no sound. The sound belongs right after setDisabled and before the hours check. That way it plays once per stop, guarded by the stopped flag, even when the run is too long to be recorded.

I'll use heroEntity() and playSoundAt from the gameplay helpers and pass the hero body's position, which means including the helpers header and physics/Body.h. The hero or its body may be missing, for example during a level transition, so I check both and skip the sound when either is null. The "timeAttackOver" sound asset probably needs registering elsewhere. A test should check that the sound plays only for mode 1, only once, and even when hours is nonzero.